The combined conversion, which writes one CSV with a column for every property and a line per contact, spends avoidable time on two things in its per-field path. Each value handed to the row keeper is copied into a side buffer before the contact's line is built, even when the value is just a slice of the contact text, which stays alive until the line is done. Remembered column lookups also confirm a hit with a general string comparison, though column names are short. Both costs run once per field of every contact, so large exports feel them. The output must stay byte-for-byte the same.

RowKeeper::field finds the column index for a name, grows m_cells if needed and records each value as a begin offset and size in m_values, appending the bytes there. A later field for the same column replaces the cell. endContact then walks m_cells and appends each value to the RowBuilder as a view into m_values. So every value is copied twice: once into m_values and once into the row. In the same header, the remembered lookup matches a slot by address and then confirms it with operator== on the stored name. That comparison runs on every hit, and the names are short.

For the copy, the keeper needs to know the contact text, so I add beginContact, which stores a string_view that lives until endContact. Cell gains a view pointer. In field, if the value's bytes lie wholly inside the contact, I keep a pointer to them and copy nothing. Otherwise, as with values that the rules rebuild in their own buffer with carriage returns removed, I copy into m_values as now, because that buffer is reused. The bounds check works on unsigned offsets: offset <= size, then value.size() <= size - offset. A pointer before the contact wraps to a huge offset and fails, and nothing can overflow. endContact chooses the view or the m_values position when it appends. collectColumns must call beginContact before recognizeContact. Any other code that drives a RowKeeper still needs a look, because without that call m_contact would still hold the previous contact's view.

For the name check I could add a hash or a length-first check, but the address already picks the slot, so only equality is left. sameText returns false when the lengths differ and uses std::equal below eight characters. For longer names it compares 64-bit words read with memcpy at steps of eight while at + 8 < size, then one last word ending at the final byte, which may overlap the word before it. A length of exactly eight runs no loop steps and relies on that last word alone. memcpy keeps the reads unaligned-safe and free of aliasing problems.

A test should pin sameText at lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 25. Equal strings must match. A string with one extra character must not. A single changed character at every position must not match either, which covers the loop words and the overlapping tail. The existing combined-output tests should keep passing unchanged, and they show that lines built from views match lines built from copies.